Several sources, including the test file that declares the wrapped GStreamer entry points, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output.

The test file declares `__real_gst_element_seek` and the other `__real_` entry points that the wrapped GStreamer calls forward to. The seek declaration breaks after the first `gint64`, which is narrower than the formatter now wants. Running the formatter would join `GstSeekType` onto the first line and leave only the last `gint64` on the continuation. The engine source needs the same treatment: the sink choice in the constructor, the warning in `Dispatch` and the condition in `RequestState` all fit on fewer lines. `QMetaObject::invokeMethod` with its lambda is split the way the formatter splits it, and the long debug line in `AnswerNextFile` is broken at a stream operator.

I am taking the formatter's output exactly, with no hand tweaks, so a second run changes nothing. There is no behaviour change here. The seek declaration's parameter types and order stay the same, so the wrap still links to the real symbol. The existing tests only need to build and pass as they do now, and a clean formatter check is the real guard.